The convert-log monitor's worker thread adds entries to the source-name index while other threads, such as the UI, look source names up in it. These reads and writes are not synchronised, so a lookup can race with an insert and return a torn or wrong result. Lookups must stay correct while the log is still being read.

Right now TailLog runs on the worker and reaches TakeLines. For each log line, TakeLines calls HashIndexAdd on fIndex with the upper-cased source name and the position of its second field. Meanwhile IndexOfSource calls HashIndexFind on the same fIndex from any thread, with nothing guarding it. A hash list that is growing can rehash or relink under a reader, so the reader may get garbage or crash. Making fIndex atomic doesn't fit a container, and copying the index on every read costs too much. I'll add a mutable std::mutex fIndexLock next to fIndex in the header and take it with a lock_guard around each find and each add. I'll run UpperUtf8 before taking the lock so the critical section stays short. Posting to fPostBox stays outside the lock, so a subscriber that calls back into IndexOfSource can't deadlock.

The test should write many lines and start tailing. While the worker is still filling the index, it keeps asking for source names, using lower case so the upper-casing is covered. Every answer must be either 0 ("not yet") or that line's exact position, and the last line must resolve once reading finishes. After that the test truncates the log to end the worker and waits for the thread to finish.